Looking up a Squish message by its unique number scans the whole index file every time. Callers that resolve many numbers one after another, such as reply-chain walks or lastread mapping, pay for a full index scan per lookup. Repeated lookups should be cheap and still return correct results when the index changes underneath.

Today FindUniqueId runs ScanIndex with a callback that stops at the first record whose uniqueId matches. Each call is a linear read of the index, so a loop of lookups costs quadratic I/O. I want to keep a map from unique number to first index position, built by one ScanIndex pass that uses emplace so the first position wins. The map is only a guess. Before trusting it, I check that the position is below StoredCount, re-read that record with ReadIndexRecord, and confirm that its uniqueId equals the wanted id. I prefer this to keeping the map exactly in sync, because another process can rewrite the index without this object knowing.

On a miss or a mismatch I clear uidPositionsBuilt and fall through to the existing scan, so correctness never depends on the map. WriteIndexRecord also clears the flag, which covers local writes. ReadIndexRecord now bounds its reads by indexRecords. A test should cover several things: repeated lookups give the same positions as a plain scan, a lookup still succeeds after a write or delete moves records, a missing id reports not found, and a duplicate uniqueId resolves to its first position.